The 50 MB group-save figure in the configuration benchmark does not time the save that users actually run. It writes a made-up group straight into the file. The setup editor's save instead first checks whether the section on disk still matches what the window loaded, then writes the section and the list. I want the large-file save figure to time that real editor save, merge check included, so it shows what users wait for and can be trusted against the copy baseline.

Right now, measureHuge builds a synthetic group with makeBenchmarkGroup(500, entries) and times ConfigFile::SaveGroupSection on it. That skips TConfigSession::saveGroup, which is where the editor's cost lives. I am reworking that path so the section is read once under the write's lock and written at once when it still matches the base. This is the benchmark that should show whether that pays off, so it has to go through the session. I considered timing the synthetic write plus a separate ReadGroup. I rejected it because it would not follow the real locking and comparison.

The plan is to load the configuration once with LoadConfiguration, wrap it in a TConfigSession, and take the group at GroupCount / 2 as the target. Each run copies the target into a base and a mine, and changes mine's Description to the run number so every save really changes the section. The resolve and askErased callbacks are left empty. That only works if the save takes the unchanged path. That should hold as long as saveGroup leaves target matching what it wrote, so the next run's base equals the disk. I should confirm that, because an empty callback that does get called would probably throw rather than give a timing. The save and the copy baseline still alternate, so both see the disk in the same state. The printed names stay the same, and the header comment needs to say the large-file save now goes through the editor's path.